The test helpers name the timing utility Deadline without a namespace, and that stops building now that the timing helpers sit inside the serial namespace. The child-process test helper needs to refer to it by its qualified name so the tests compile again alongside the other test helpers.

ChildProcess uses a Deadline in two places. ReadUntilClosed keeps calling ReadSome with deadline.RemainingMs() while either outFd_ or errFd_ is still open and the deadline has not expired. WaitFor keeps reading until the text appears the required number of times, the fd closes or the deadline expires. The timing helpers are now declared inside the serial namespace, so the unqualified Deadline no longer resolves here. The other test helpers switch to serial::Deadline and serial::SleepMs, and the catalogue functions move under catalogue::, which suggests the project is moving away from free names in the global namespace.

I could add a using-declaration at the top of the file, but writing serial::Deadline at each use keeps the file consistent with the other helpers and keeps the namespacing explicit. Only the type name changes, so the loop conditions and return values stay exactly as they are. What needs checking is that the header this file includes really declares Deadline inside serial, and that nothing else in the file still uses a bare helper name. A successful build plus the existing child-process tests passing is enough to confirm it.